Every diagnostic is written by passing a literal string together with a hand-typed character count and a message number. The count can drift from the text, and the tests copy the same strings again, so a typo or a wrong length goes unnoticed. Each message's wording should live in one place, its length should come from the text itself, and the solver and the tests should both use that single copy.

Right now each call site passes the wording, a length such as 50 or 60, and a number such as 303 or 201 into write_message or msg, plus the integer and real arguments and, for write_message, the level. The message-writer test sends "INTEG--  ISTATE (=I1) ILLEGAL " with 30, and the illegal-input and task tests compare output against retyped copies built with text("..."). Nothing stops the count from disagreeing with the string. I want named message_line entries in a messages table, for example istate_illegal, mxstep_reached and tiny_step. Each entry holds its text, and its length comes from that text. There is an overload of write_message and msg that takes such an entry followed by the arguments, with the level first for write_message. I prefer this to a check at each call site that the count matches, because a check still needs the count typed by hand.

The raw write_message(text, nch, ...) form stays, and its existing test should use neutral text, so I will rewrite it with a 30-character sample that is not a real message. A new test walks several table entries: istate_illegal, ewt_not_positive, tiny_step and tout_too_close. For each one it checks that exactly two lines come out, that the first equals text(line), that the characters after the leading blank equal line.text, and that the second line equals ints(7). The other tests switch to text(messages::...).